The non-blocking "try" variants of the PIC24 calls need to be checked for what they do when another caller already holds the locks. Each of them should return a busy status at once. It should leave the last error text unchanged and send nothing to the board. Callers can then poll without clobbering diagnostics or waiting.

There are try forms for each blocking operation: set_leds, set_led_level, uart_write, uart_read, get_word_0a, set_pair_13 and command_17. Under contention, the intended contract is that they return PIC24_ERR_BUSY rather than block. It also matters that a busy result is not an error worth recording. If a try call overwrote pic24_last_error, a caller polling in a loop would lose the message from the last real failure. So I need each try form to check the lock without waiting, bail out with busy before touching the error string, and only queue a request when it actually acquires the lock. I still need to look at whether each implementation does this today.

The test belongs with the StandardBoardTest fixture. It should reuse the VariantCase table and the returns_while_locked helper, which probably holds the locks from another thread and reports whether the call came back. For each case it seeds the error with "before". It then checks three things: the call returns, the status is PIC24_ERR_BUSY, and the error text is still "before". At the end, sent() must be empty, which proves no request leaked out while the lock was held. SCOPED_TRACE names the failing variant.